Comments written inside a tag's attribute expressions, such as a comment in an `n-for` `each` comprehension, are lost on self-closing tags and on raw elements. They never reach the enclosing container's comment list as they do for other elements. They should be collected consistently, so tooling that reads container comments sees every comment.

In `Driver::tag`, the self-closing path copies only `start.tag.comments` into `s.comments` and ignores any comments carried by the individual `HtmlAttr` entries. In `raw_element`, the node is pushed into `container().elements` without its comments being added to `container().comments`. Other elements already do this, and raw elements are simply the exception. Attribute-level comments matter more now that the for-loop parser records comments scanned from the `each` expression. Those comments probably end up on attributes, so they have to be gathered explicitly.

For the self-closing case I append each attribute's comments after the tag's own comments, keeping attribute order. For raw elements I append `node.comments()` to the container before moving the node in, since the node is moved afterward. The other element paths probably need a look for the same attribute merge. Tests should pin a comment inside a self-closing `n-for` `each` and a comment on a raw element tag, and check that both appear in the container's comments in source order.